UiScene::refreshFocus and PreviewStage::addCharacter both dress a display copy of the player the same way. Each collects the visible equipment, merges tried-on items, sets up display with the bare body parts, and equips every shown item. Because this sequence is written out twice, the two places can drift apart. I want one shared routine that both call, with what each place shows left unchanged.

Today refreshFocus checks whether the copy has the InventoryProperty. If it does, it collects the focus object's visible equipment and merges each of m_previewItems through ClientInventoryProperty::mergePreviewItem. It then calls setupForDisplay with the focus's template name CRC and equips each non-null item on the copy. PreviewStage::addCharacter does the same for a single item and also records whether mergePreviewItem took that item.

I'll move this into a static on ClientInventoryProperty. It takes the copy, the player, a list of tried-on items, and an optional out-flag that says whether any tried-on item went in. It returns the shown set, which is empty when the copy lacks the property, so callers no longer need the property check. Giving the flag a default lets refreshFocus ignore it, while addCharacter passes its item as a one-element list.

Edge cases: the flag must be cleared at the start, even on the no-property path. A null tried-on item should probably be harmless, since mergePreviewItem's comment says it returns false for an empty item. refreshFocus then no longer needs the InventoryProperty include.

A test should check that a copy without the property comes back with an empty set and no equips. It should also check that the flag is true only when some tried-on item merged.